Across the server's tests, sending one request and reading its reply is written out every time as the same nested chain: build the frame, exchange it over loopback, then parse the reply. The chain spans several lines and buries what each test actually asks for. Tests should state a request and get its reply in one short call, so they read as what they check.

Today every test that talks to the server writes frames::read_reply(support::exchange(port, frames::request(code, numbers, strings))). In the storage-folder tests it appears inline for the "lost" and "readable" reads. It also sits inside a local send lambda in the test where the project file cannot be read. Several other test files repeat it, including fixture helpers like ServerTest::send and LoggingServer::send. The repetition is the whole problem. The call itself is correct, and the reply's code, text and answered fields are used unchanged afterwards.

I'll put one function in the frames namespace next to read_reply: send(port, code, numbers, strings). It returns exactly what the chain returns, so behaviour is identical. Each call still opens a connection of its own and reads what comes back. Because frames then depends on support::exchange, the frames source needs to include the support header. A new helper in support would be the other option, but the reply type and the request builder are frames concepts, so frames is the natural home. I keep the local send lambdas, since one of them also counts requests. Their bodies just shrink to the new call. No new test is needed. The existing assertions on reply codes, revisions and error-line counts pin down that the rewritten calls behave the same.